The CAD output refuses the IGES, STL and STEP choices; only DXF, screen, plot and text work. Users need STL output of a cam drawing, giving 3D printing and other tools real geometry. Each line should become a side wall, and on request the result should be a closed solid. The walls need a height, so that must be asked for. The groundwork should also let IGES and STEP be added later, with STEP offered in the output choice only when enabled. Existing DXF and text output must keep working as before.

Today the header has no place to hold a non-DXF target. CadPassDone is an inline stub that always returns true, and CadOpen offers at most six kinds. The IGES, STL and STEP kinds fall through to the refusal path that the existing KindsNotBuiltRefuse test checks. I want CadOutput to hold a polymorphic writer as a std::unique_ptr<CadWriter>, built by a factory from the kind. It stays empty for DXF, screen, plot and text, so those paths do not change. I choose a writer object over more branches inside the DXF writer because STL has to triangulate top and bottom faces and collect geometry until close. That does not fit DXF's streaming entity calls.

The header needs a toWriter() helper that is true when a writer exists and the target is not DXF. It also needs segments(), which asks the writer whether arcs must be broken into lines. Writers without native arcs need private circleAsLines and arcSegments helpers. emulatesPolylines should probably also consult the writer's NativePolylines. CadPassDone moves out of line, since its answer may now depend on the writer. I am adding setStepLevel, clamped to 0..3 with anything out of range treated as 0, so the sixth-or-seventh choice in CadOpen can depend on it. I am also adding setStlClosedSolid for the solid mode, plus a heightCancelled() getter so callers can tell whether the STL height prompt was dismissed.

For edge cases, an STL height of 0 gives no faces, so CadWindow must refuse it with an error and abort. A cancelled prompt falls back to the passed height. writer_ has to be reset on every CadOpen, so a stale writer from an earlier kind never survives. The refusal test should skip kinds that are now available. New tests should cover STL file contents, the zero-height abort, and the step level bounds.